The test helpers mount the same slow_fs FUSE program through two wrappers. One takes a true/false flag meaning "pairs or hang". The other takes a list of operations to fail. Each wrapper drives the program through a different environment variable. A call like SlowFsMount(path, true) does not say which behaviour it picks. I want one way to mount slow_fs in which the test names the mode it wants, whether hang, pairs or the faults to inject, so the tests read clearly.

Today SlowFsMount takes a bool and sets SLOW_FS_PAIRS to "1" when it is true. When it is false it passes nullptr and gets the hanging-listing behaviour. FaultyFsMount starts the same kSlowFs binary with "-f" and the folder, but passes its string through SLOW_FS_FAULTS. So one binary is configured in two ways, and call sites read as SlowFsMount(left.Path(), true) or FaultyFsMount(..., ""). I am folding both into a single SlowFsMount that takes a const char* mode and sets one variable, SLOW_FS, to it. The modes are "hang", "pairs", or the names of the operations to fail, such as "flush" or "fsync". I am not keeping two structs and only renaming the env vars, because the split was the source of the confusion.

Every caller has to change. The reading test becomes "hang" and the comparison test becomes "pairs". In this sync-faults file, the concurrent-edit test becomes "pairs". The flush/fsync loop and the rewritten-source test switch to SlowFsMount, and the using-declaration for FaultyFsMount goes away. The empty string that the rewritten-source test passes is an edge case. The program must still treat it as the plain writable folder, and I should check that in slow_fs itself. The program also has to read SLOW_FS and tell the mode words apart from fault names. That parsing needs a look. The existing tests should still pass with only their mount calls changed, and they pin down each mode.